The fake data-access objects in this test file are four nearly identical hand-written classes for the connection, recordset, fields collection and field. Each one repeats the same "note the call, then answer" logic. Each also writes its log entries in its own way: a field logs only the bare member name, and the fields collection leaves off the argument list. Adding or changing a fake means copying this boilerplate again. I want the fakes to share one shape with a uniform log format, and the existing tests must keep passing.

Today each fake is its own Dispatch subclass. FakeConnection notes "conn." plus the member and its shown arguments. FakeRecordset builds "rs.Member(args)", or "rs.Member=value" for a property put, then answers RecordCount, Fields, the default member, EOF, MoveNext and MoveFirst. FakeFields notes "fields." plus the member with no arguments and always answers 2. FakeField notes only the bare member name and answers either a name like "f0" or the cell at the current row. All four hold a Script reference and call its note with the member as the second argument. That second argument is probably what failOn matches against. The duplication is the whole problem: four classes with one idea.

The common part is "note PREFIX.Member(args) or PREFIX.Member=value, then answer". So I'll write one Fake class that takes the script, a prefix, and a std::function answer. invoke formats the note the way the recordset already does and then delegates to the answer. I keep passing the member as note's second argument, so failing on a member name works the same way. The connection becomes a Fake with prefix "conn." whose answer is always an empty Variant. The fields collection becomes an inline Fake answering int16_t(2).

The recordset needs state: its current row. Before, FakeField kept a const size_t& into the recordset's pos_ member. That only worked while the recordset object was alive, so a field that outlived its recordset would read through a dangling reference. A factory function, fakeRecordset, will keep the position in a shared_ptr<size_t>. Both the recordset's answer and every field it hands out capture that pointer, so they see the same position and the value lives as long as any of them. Each field also captures its column index, taken from the first positional argument.

The one behaviour change is in the log text, and it is the edge case to watch. Field calls used to be logged as just "Name" or "Value". Now they become "field.Name()" or "field.Value()". Fields-collection calls gain "()" after the member. Connection property puts would now log with "=" rather than inside parentheses. Recordset entries keep their format, so "rs.MoveFirst()" in the repositioning test is unaffected. I need to check every assertion on script.log and script.note's first argument elsewhere in the file for entries that named a field or fields call in the old form, and update them to the prefixed form. failOn should need no change, since it goes by member.

Other necessary edits are small. I add <functional> and <memory> for std::function and std::make_shared. The Fakes fixture's registerClass lambdas now build a connection Fake inline and call fakeRecordset(script). The test that built a FakeRecordset directly calls fakeRecordset(script) instead. For the Fields and connection answers I can use generic lambdas taking (auto&, auto&), since they ignore their arguments.

The tests should pin down the same things as before. The recordset is repositioned with MoveFirst after a MoveNext that fails, and the error reaches the caller with -2. Each failure keeps its own code and closes what was opened. Field values follow MoveNext, which is what the shared position guarantees. Any test that compares whole logs now also fixes the uniform "prefix.Member(args)" format, so a later fake cannot quietly drift from it.